When source segments are cleaned up after a full-recording build, the check compares the master file against the total duration of the segments being deleted. That total is a plain sum of stored durations. Huge stored values can wrap it to a negative figure, so a too-short master file passes the check and the sources it doesn't cover get deleted. The sum should stay at the largest value instead of wrapping.

In cleanup_source_segments I sum segment.duration_ms over every doomed segment into doomed_ms. I then call validate_master_file with the larger of master->source_duration_ms and that sum. Stored durations come from the database and have no upper bound, so the plain += can overflow. In practice it wraps to a negative number. std::max then falls back to the recorded figure, or to something tiny, and a file too short to cover what is about to be deleted passes validation. A saturating add keeps the total at the int64 maximum, so a short file fails as it should.

A saturating_add already exists privately in the indexing code. I'll pull it out into a shared model/saturating.hpp rather than copy it here. The build's total_duration_ms and the queued row's source_duration_ms need the same treatment, and so does the export arithmetic. A test should set the stored durations near the int64 maximum and check that the figure saturates instead of turning negative.